The structure dock on the right opens too narrow. A frame's row (kind, packing, size, format and mipmaps) gets cut off until the user drags the dock wider. It should open wide enough to show such a row in full. Tests and other shell code also need a reliable way to reach the View menu, whose last items show and hide the docks.

Right now the CQuorvelView constructor creates StructurePanel, docks it with addDockWidget in the right area, and sets no width. Qt falls back to the panel's size hint, and that is probably what cuts off the frame rows. I'll call frame_.resizeDocks on the panel right after docking it, with a fixed horizontal width of 420 in a named constant next to kZoomSteps and kSettingsKey. I prefer this to setMinimumWidth, which would stop the user from narrowing the dock. I also prefer it to computing the width from font metrics on every row, which is more work than an initial layout hint needs. Whether saved window state later overrides this width still needs a look, since a settings key exists.

For the menu, InstallMenus builds the "视图(&W)" QMenu locally and only sets an object name. Tests would have to dig for it with findChild. I'll keep it in a viewMenu_ member, nullptr until InstallMenus runs, and add a viewMenu() getter in the header next to pendingMenu(). The header comment will note that the menu's last items toggle the docks. A test could check that the View menu exposes those dock toggles, and that the structure dock comes up at least about that width.